Several report screens each define tiny number-formatting helpers with generic one-letter or short names such as F, Q, V, B and N11, all inside anonymous namespaces. Built one file at a time this works. When more than one of these sources ends up in the same translation unit, the identical names clash and the build fails. The sales-by-period report is one of the files affected. I want these reports to build cleanly together with the other report sources, with the printed output unchanged: the same masks, column spacing and totals.

In this file, a helper called F sits in an anonymous namespace. It takes a mask as a Latin-1 C string and a double, and passes them to FFormataValorMascara. Both report paths use it. PImprimeSintetico calls it in the `fecha` lambda for each product line and again for the TOTAL GERAL line. PImprimeAnalitico calls it in the capture-less `totais` lambda and in the per-item `s.Coluna` call. The masks used are "######0.000", "####0.000" and "#######0.00". The ECF sales report has a helper with the same name and body. The services and fuel reports have their own short helpers, Q/V and N11/N10/B.

An anonymous namespace only keeps a name private to its translation unit. It does not help when two source files are compiled as one unit, which is probably what happens in a combined or unity-style build. In that case there are two definitions of the same F with the same signature, and the compiler rejects the redefinition. The short helpers in the other report files run into the same problem. So the fault is not in this file's logic. The generic names are simply not unique across files.

The code suggests a few other fixes. One is to pull the identical F into a shared header, since at least two files define it word for word. That would remove the duplication, but it creates a new shared dependency and goes past what the build breakage needs. A second option is to take these files out of the combined build. That only hides the problem and slows builds down. A third is to wrap each helper in a named namespace, but then every call site has to be qualified anyway. I prefer to give each file's helper a name that carries the form's identity, FFRlVendasPer here and FFRlVendasECFPer in the ECF report, and to suffix the other files' short helpers in the same way. That keeps each helper file-local, does not touch FFormataValorMascara, and makes collisions unlikely while the naming rule is followed.

Every call site in this file has to switch to the new name. That covers the `fecha` lambda, the TOTAL GERAL line, the `totais` lambda and the analytic item line. `totais` captures nothing, so it only needs the helper to be visible in the enclosing scope. A namespace-scope function is, so the rename changes nothing there. The mask strings, the spacing literals such as the 15-space gap, and the order of concatenation must stay exactly as they are, because column alignment depends on them. Some of the expressions get longer. That only affects layout, not behaviour.

After the rename, I need to grep the file for any leftover bare `F(` call, because a leftover would fail to compile once the old definition is gone. The other reports with short helpers, such as the services and fuel files, get the same treatment. Any other report source that still defines F, Q, V or B in an anonymous namespace needs a look too, since one leftover would bring the clash back.

For verification, the key check is that these report sources compile together in a single translation unit without redefinition errors. A behavioural check should also confirm that the synthetic and analytic outputs for a fixed data set are identical before and after the change, including the product lines and the TOTAL GERAL line. That proves the rename altered no formatting.